Running a single data set from the command line with -i (and a modification with -m) accepts a name that does not end in .txt, such as base.TXT, and fails later or confusingly. It should end at once with a short message naming the file and saying the name must end in .txt.

At present, RunSingleDataSet takes the data-set name from args[2]. It works out where relative names are looked for, which is the current folder, the data folder or the dump folder, and only then reads the -m value and builds the modification path with InFolder. Nothing checks that either name is a data-set file name. So a name like base.TXT goes on to the lookup and reading, and any failure there probably says nothing about the real cause. The test expects "Not a data-set file (the name must end in .txt): base.TXT", so the check seems to be case-sensitive and to report the name exactly as given.

I want the check to run before the search for the file. That way the message does not depend on where the file would have been found, and a wrong name never causes a folder lookup. To check the -m value at the same point, I need to read it early with GetSwitchValue, before the search. I check it only when it is non-empty, because an absent -m is allowed. I assume CheckDataSetFileName throws the usual command-line error so that the run ends with status one; that still needs a look. The test should pin the exact message text for base.TXT under -i.